When a virtual recorder's disc file can't be used, for example because another program holds it or it isn't readable, the command-line tool reports a usage error, as if the user had typed the option wrong. It should instead report a failure, the same as a busy drive, so scripts and users can tell a mistyped option from a disc file that is currently unavailable.

Right now main calls AttachVirtualRecordersFromEnvironment and AttachVirtualRecorderOption, and every false or -1 goes to UsageError(error). The attach code already separates the two causes internally. Some of its early checks return nullptr before VirtualRecorder::Create is reached; those are problems with the words. A null from Create means the file itself couldn't be opened. That distinction is lost by the time main sees the result. I'll thread an optional bool* unusable through. It defaults to nullptr so other callers keep compiling, and it is set to true only when Create fails. Main then picks Failure or UsageError through one small lambda that both the environment path and the per-option loop share.

I'm choosing an out-flag over changing the return codes. Changing AttachVirtualRecorderOption's -1 would affect its word-count contract and the bool API of the public AttachVirtualRecorder overloads, so I keep those overloads as thin wrappers passing nullptr. There's an edge case in the environment options: a bad options string from ParseRecorderOptions must still count as a usage error, and it does, because it fails before Create. Tests should check three cases. A locked or unreadable disc file, given through the option and through the environment variable, gives the Failure exit status. A malformed PATH:PROFILE or a missing argument gives the usage status. The environment-list loop also needs checking, to confirm it passes unusable along to each entry.